The bitmap codec and at least one other codec source each define their own private little-endian byte readers, and the bitmap codec also defines its own writers. This duplicated helper code should live in one shared place, so every codec decodes and encodes multi-byte fields the same way and a fix lands everywhere at once.

Right now the bitmap codec keeps GetU16, GetU32, PutU16 and PutU32 in its anonymous namespace. The readers assemble a value from bytes P[0] upward, shifting each later byte left by 8 more bits. The writers store the low byte first. The other codec, the one that includes uJpegSupport.h, holds identical copies of GetU16 and GetU32. These copies can drift apart, and any new codec would likely add yet another set. I'm moving them into a shared codec/uLittleEndian.h and including it in both files. The unqualified call sites should still resolve there, which probably means the header exports the same names, either at namespace scope or as inline functions. If an anonymous-namespace copy stayed behind, the calls would become ambiguous, so the local definitions have to go completely.

I still need to check whether other codecs carry the same helpers. The shared versions must keep the same semantics. In particular, GetU16 truncates to uint16_t, and GetU32 widens each byte to uint32_t before shifting, so the top byte never shifts a signed int. A test should round-trip values through Put and Get, covering 0, 0xFFFF and 0xFFFFFFFF, plus values with the high bit set such as 0x80000000. It should also check the byte order against fixed arrays. Existing BMP header parsing and writing tests should pass unchanged.